When a TIFF save fails because the picture is empty or the file would pass 4 GiB, the save only stops, and the user is given no reason. Saving should report a plain reason, such as "the picture is empty" or "a TIFF file cannot hold more than 4 GiB", and the other format writers that refuse pictures should do the same.

Today WriteTIFF calls progress.Abort() when the width or height is not positive or the pixel format is pvnull. The strip-writing lambda in WriteStrips does the same when a strip's end lies more than kMaxOffset past base. The abort flag only says the save failed. TProgressRec is getting a Refuse(why) that sets the flag and records the first reason through ReasonRef, and the save frame passes that on as the component's FailReason. So I replace each of these aborts with Refuse and a short sentence. The return values stay false and 1, so callers behave as before. Because Refuse keeps only the first reason, a later refusal cannot overwrite the real one.

PvSaveTIFF also checks for a null ctx.Stream and aborts. The context comment now says Stream is null only for kinds that create their own file (srCreatesOwnFile, GIF), so TIFF always gets a stream. I remove that check here, and the same check in the other stream-based writers. Tests should save an empty bitmap and check both the abort and the reason text. Ideally a test would also cover the over-4 GiB strip case.